Several files in the checker sources and tests no longer match the project's formatting rules: some lines run past the wrapping width and others are wrapped earlier than they need to be. The code should be brought in line with the formatter's current output without any change in behaviour. This keeps formatting checks clean and stops future diffs from filling up with unrelated whitespace churn.

This is a formatting-only pass. In the extent-key ordering test, the BuildNode calls that list three ExtentRecord arguments are wrapped with the initializer list aligned under the opening parenthesis. With the width the formatter now uses, its output instead breaks right after "BuildNode(". The node kind, node number and height go on one continuation line, and the whole brace list of records goes on the next. Signatures such as CheckCatalog and CheckAllocation, which were split earlier than needed, now fit on fewer lines. A few spots go the other way: a Report call in CheckFork is too long and gets wrapped, and a find_if lambda is collapsed onto a single line.

I rely on the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs it. I change nothing in the arguments, the expected strings or their order. The record values and the expected "does not sort after the key before it" messages must stay byte-identical, so the existing tests should pass unchanged. Those tests are the check that only layout moved. No new test is needed, since there is no new behaviour to pin down.